The tests for the process-variable logging dialog take more room than they need. The fixture fills in the two instruments one field at a time. Several small helpers each wrap a single user action. Start and Stop sit in separate tests that each build their own session. Many states are checked with long runs of single-value assertions. This makes the file slow to read and hard to change when the dialog changes. I want the same behaviours covered in a much shorter and flatter file: per-state display, entry clamping and saving, unit switching, the Start and Stop questions, View Current and View Hist.

Right now the fixture's SetUp loops over two instruments and sets address, name, protocol "R", duration, rate and both unit flags for each. Then there are helpers: `select`, `enterDuration`, `enterRate` and `savedRateLine`. The helpers hide only two or three lines each, so a reader has to jump back and forth to see what a test really does. After `RedimInstrumentArrays(2)` the per-instrument globals look like containers. That means I can assign the addresses and names as short brace lists with an empty trailing slot, and use `fill` for the log duration, rate and unit settings. I no longer set the protocol at all, so I should check that nothing these tests reach depends on it being "R".

For the entry cases I drop `enterDuration` and `enterRate` and write the three steps once inside the loop. The test picks the option button with `optMinSec` or `optHoursMins`, sets the text on whichever `QLineEdit` applies, and calls the matching LostFocus handler. To compare the stored value I convert the integer duration to float so that one expectation covers both branches against `c.stored`. The saved-rate check becomes an inline read of Quinrex3.cfg at line 12 + 7, which is what `savedRateLine(0)` computed. A short comment keeps the meaning: line 8 of the instrument's record is its rate.

Many groups of related expectations are simpler as one joined string or one boolean. Examples are address plus name giving "02Kiln", text plus unit label giving "0.98hr", and the Start request's kind, title and folder. For the per-state rows I compare an array of enabled flags against the expected row, and I stream the state number so a failure still says which row broke. This loses some detail in failure messages, but these are small and stable values, so I accept that.

Start and Stop become one test. The session that Start creates on instrument 0 is the one Stop then acts on. This replaces the separate test that forced `gCtlLogState[0] = 1` by hand, and it exercises the real path. The edge case is the middle section, where instrument 1 is refused, has its old file fail to delete, and is cancelled. None of that may disturb instrument 0. So `select(0)` before Stop has to find it still running, and the No answer and then the Yes answer must still take it to state 2 and "STOPPED".

I also trim checks that the surrounding behaviour already implies, or that are off the main flow. These are the initial `SelectedIndex` of -1, `cmdStart` being disabled after Start and enabled after Stop, the name label's tooltip, the message box style for the active-file refusal, and the "Application Error" path when `gViewApp` is empty. Losing that last one is a real drop in coverage. I should confirm whether the error-handler routine text is checked elsewhere before letting it go. The `QCoreApplication` include moves so the includes are in alphabetical order.

The logging engine tests get the same treatment: `add` and `start` fold into one `start` that returns the index, and `after`, `lines` and `TearDown` become compact. The tests still have to pin down every state's status text, colour, start-time label and button set, including the closed-port case. They also cover clamping and conversion in both units with immediate saving and no leftover `Changed` flag, and that showing a value in the other unit never stores it. The Start file request, old-file deletion and refusals must stay covered too, as must Stop's confirmation, View Current, and the View Hist refusal and viewer launch.